pairs and next already walk numbers, strings and booleans in a fixed order. Keys that are tables, functions, coroutines or userdata still come last, in the interpreter's slot order. That order follows the addresses the system allocator hands out, which differ from one process to the next. Two peers, or a game and its replay, can therefore walk the same table differently and drift apart.

Such keys should walk in an order that is the same on every peer and every replay. The memory limit should hold to the exact byte. Memory a script lets go of should go back to the machine, so refilling it with blocks of other sizes does not keep growing the process.

Today ModManager::allocate is a thin layer over std::realloc and std::free. It keeps memoryUsed_ for the limit. It tracks long strings and large vectors, and it uses Lua's convention that a new block's oldSize carries the object's type tag. Every block comes from the process heap. So the address lua_topointer reports for a table or closure depends on whatever else the process has allocated and on address-space layout. The slot order of a table keyed by such values inherits that, and so does our pairs order, since it leaves those keys unordered behind numbers, strings and booleans.

I need something about an object's identity that is reproducible across peers. My choice is to give each state its own region and allocate every block of the state from it. Peers that run the same script through the same sequence of allocations then place each object at the same offset from the region's start. That offset can rank the keys. The other option the code suggests is to stamp each object with a creation counter. That needs storage beside every object and a lookup from pointer to stamp. An offset comes for free from the pointer. The region is sized at SCRIPT_REGION_BYTES, four times MAX_SCRIPT_MEMORY, so rounding of block sizes cannot exhaust the address space before the limit does.

New blocks whose tag is a table, function, userdata or thread (LUA_TTABLE through LUA_TTHREAD) go to one pool. Everything else, including vectors, which carry no tag, goes to a data pool. Probably this keeps the placement of keyable objects from shifting with how strings and arrays come and go. Resizes keep a block in its pool, and frees hand the block and its size back to the arena. A free of a null block must now be skipped explicitly, because std::free tolerated it. I pass guarded_ to the arena so it can probably decide whether a request may be refused in the current call. A refused resize still leaves the old block untracked, and the interpreter fails the call anyway.

Not every key lives in the region. C functions of the libraries and the host are program addresses, and placeInState returns nothing for them. For those I order by name, using a registry table from each host function to a number. orderHostFunctions has to be called in start after the globals and libraries are registered. The ordering code in the base library then ranks keys as number, string, boolean, placed, named and finally truly unordered, with the slot as the last tie-break.

Lifetime matters. The arena must exist before lua_newstate allocates, and must outlive lua_close, so shutdown resets it after closing. It is held by unique_ptr to a forward-declared class, so ModManager's constructor and destructor move out of line to where ModArena is complete. cstdlib is no longer needed. The header also gains a memoryUsed() accessor for tests.

The tests should check that a state filled to exactly MAX_SCRIPT_MEMORY succeeds. One byte past it should be refused with the interpreter's "not enough memory", and the count should never exceed the limit. A further test fills the state with blocks of one size, lets them go, and refills with other sizes; the resident pages of the region must not add up. Ideally another test shows that a table keyed by tables and functions walks in the same order across fresh starts.